The picture box's click does not behave like the other controls' events. A handler is wired by matching the event name as a string, and it is fired through a signal named Clicked, so whatever the handler throws is not reliably routed to the program's exception display. The picture loading has also grown hard to follow: deferred JPEG decoding, releasing file pages as a BMP is read, and a hand-vectorised row sum. I want the click to be an ordinary OnClick event whose handler errors reach the exception display, and picture loading to be plain and eager.

Today TImage exposes a Clicked signal. ConnectEvent accepts only "OnClick" and connects the given handler to Clicked. A mouse release inside the box emits Clicked directly, and so does the screen reader's press action through a queued invokeMethod. Nothing wraps the handler, so an exception it throws unwinds into Qt's dispatch instead of reaching the exception display. Clickable checks whether Clicked has listeners. I will name the signal OnClick, so that the event is the signal itself, and drop the string-matching ConnectEvent override. I will add a public Click() that emits OnClick inside Fire, which per its contract sends anything a handler throws to the exception display. The mouse release and the accessible press action will both call Click(). The press action keeps its queued connection, so the screen reader's request still returns before a modal box or the program's end. Clickable then checks for listeners on OnClick. The header comment moves to Click() and notes where handler errors go. I will also drop Q_INVOKABLE from the constructor. Probably nothing creates the box through the meta-object any more, but I still need to check the form loading code for that.

On loading, the current code runs a helper that either wraps an uncompressed resource in place or uncompresses it. It then checks a JPEG whole but keeps the bytes to decode on first paint. A BMP is decoded at once through ProgramPages, which releases already-read pages via a progress callback. paintEvent lazily decodes the JPEG and rescales whenever the box size changes. Decoded() quietly swallows a late EFormError. That is a lot of machinery, much of it only to keep the hidden tick and cross cheap.

I will decode everything in Loaded. I will call resource.uncompressedData(), which I expect still wraps uncompressed data in place. If the stream comes back empty while resource.size() > 0, it throws "compressed picture damaged". A stream starting with FF D8 is a JPEG: DecodeJpeg decodes it whole, because libjpeg's scaled decoding would change the pixels shown. Its size becomes pictureSize_, and shown_ is a smooth, aspect-ignoring scale to PictureRect().size(). A stream starting with "BM" gets BmpSize and then DecodeBmp at that rect size. Anything else still throws "neither a JPEG nor a BMP picture". paintEvent just draws shown_ at the origin.

There are trade-offs I accept. A bad JPEG now fails the start at Loaded, which matches the contract, and nothing is silently left blank at paint time. The hidden pictures now cost a full decode at start. shown_ is fixed at the size the box has when loaded, so a later resize does not rescale it. The header must say "as loaded" so nobody expects otherwise.

Several other places have to follow. DecodeBmp loses its BmpProgress parameter and the progress call after each row. SumColumns becomes a plain zero-then-accumulate loop into 32-bit sums, which hold the 32767 rows of 255 that a band can reach. The SSE2 path and kRowsIn16Bits go. The program_pages and utility includes leave this file. Anywhere else that calls ConnectEvent for OnClick, or connects to Clicked, needs a look, probably the form loader and the tests.

For tests, the window test that checked the exit sign's pages are released goes, along with its QResource and resident_pages includes. I will add a check that no component of the form carries a dynamic property, because a setting naming no declared property would be kept and never honoured. Separately, tests should pin down that Clickable follows OnClick connections, that a left click inside the box and the accessible press both emit OnClick, and that a handler's throw reaches the exception display rather than escaping.